The "Kept:" note above ApartTicker runs three lines and names the same test twice. It explains why the class exists but is wordier than the matching notes elsewhere. It should be cut to one line that keeps its reason and its test references, so the header stays quick to read.

Above ApartTicker, the "Kept:" paragraph justifies the class in three lines. It says QCPAxisTicker counts ticks without measuring labels, and that a tick count taken from axis length puts more labels on long axes, both tied to tst_plotview valueTicksStandApart. It also tie the two roundest values to tst_plotview shortValueAxisKeepsItsRange. This is being tightened alongside similar "Kept:" notes, such as those in PlotKeeper, so each rationale sits on a single line after "Kept:".

The common point of all three claims is that tick counts misjudge labels. I can compress the reasons into that phrase and list both tests once. The descriptive lines above, covering pitch, character width, steps and the QCPAxisTickerLog pointer, stay as they are.

This is a comment-only edit, so no behaviour changes and no test is needed. I only have to check that both test names are spelled the same as in the test file so a search still finds them.